Every time the player draws (a full draw, a draw limited to changed areas, or a rebuild or update of the cached static layers) it creates a fresh renderer. That renderer builds its scratch working memory from scratch and throws it away when it finishes, so each frame pays for the same allocations again. We want the player to keep that working memory between draws and reuse it, so steady playback stops repeating allocation work on every frame.

Right now Player::draw, the drawPart lambda inside drawAreas, and the staticLayers_.redraw and staticLayers_.update calls in renderChanges each end up with a Renderer built from just the canvas and quality. The comment in drawAreas says each renderer keeps its own scratch memory and clip, so that memory lives only as long as the renderer. My plan is for the Player to own one scratch object, scratch_, and to pass its address to each Renderer and to the two static-layer calls. A pointer keeps the renderer able to work alone, probably falling back to its own storage when the pointer is null, so other callers need no change. Because draw is const, scratch_ has to be mutable. The Renderer constructor and StaticLayers::redraw and update also need the extra parameter.

The risky part is drawAreas. Its comment says parts are "drawn at once". If that means the parts run concurrently, they must not share one scratch buffer, so I need to check how drawPart is invoked before pointing every part at the same scratch_. The clip stays with each renderer, since setClipRect is still called per renderer. A test should render the same movie several frames in a row, with full draws, partial-area draws and static-layer redraws and updates, and check that the output pixels are unchanged. It should also confirm that scratch memory stops growing once playback reaches a steady state.